The demo 5250 host's screen hooks can only send a new screen or end the session. That is too little for the operator-input tests. They need a host that can show an error on the error line while leaving the screen in place, and that can pop a window over the current screen and later restore what was under it. It also needs to page a list by rolling its region rather than rewriting the whole screen. Without this, error holds, windows and roll-key paging cannot be exercised the way a real IBM i does them.

Today ScreenReply has two kinds. Show sends `screen` together with an optional message for the message line. Disconnect ends the session. A hook has no way to ask for a Write Error Code, which puts a message on the error line and keeps the screen. It also cannot ask for Save Screen followed by a window, or for the Restore Screen that brings back what was under the window. I add three kinds to the enum: InputError, which carries `message`; Window, which carries `screen`; and CloseWindow. Each gets a static constructor in the style of show() and disconnect().

For paging I prefer a field on Show over another kind. A roll is still "show this screen", and it only applies when `screen` is the one already displayed. So I add rollLines, default 0 and positive meaning up as for the next page, plus a roll() constructor. DemoSession::showScreen gains a matching rollLines parameter that goes through buildRollStream. The session then has to handle the new kinds, and this probably includes keeping track of the saved screen. Tests should check that an entry error holds until the operator presses Reset, that a window over the menu is restored afterwards, and that Page Down after "Position to" 37 lands on page 3.